The main window decides too much by itself. How a key press becomes a command, which zoom step follows the current scale, what R or G report about a missing file, and which filter mask applies all live inside window code, so none of it can be tested without building widgets. Start-up is also clumsy: opening the start folder fills the panes, and then a comparison or a named file may fill them again. I want these decisions in plain session code that tests can drive directly, and the panes filled once at start, with behaviour otherwise unchanged.

Today eventFilter keeps m_pressModifiers itself. A press records the modifiers unless it is an auto-repeat of a key already down. A release merges the current modifiers with the recorded ones, turns the key into a code with KeyCodeOf, and calls FormKeyUp(code, modifiers). FormKeyUp then runs two switches: one over special keys, with a Ctrl+digit check in between, and one over letters and digits, where 'R' reads the Shift modifier to decide whether to reload one pane or all four. This mapping is the part users feel most, and it can only be tested by sending real key events to a real window.

My plan is to move the key state and the mapping into the keymap module. That module gets a KeyPresses object that remembers what went down, and a CommandOf function that turns a key code and its modifiers into a KeyCommand: a Command value plus a digit for marks. The window keeps its focus checks. FormKeyUp still ignores keys while the files dialog is open, while the file list has focus, or while DirEdit takes direct input, and then hands the command to runCommand. Shift+R becomes its own ReloadAll command, and ToolN and ToolP share one branch. With commands as values, the toolbar buttons can name the command they trigger too. A table of QKeySequence shortcuts would be the obvious Qt alternative, but it could not keep the release-time behaviour. With the current approach, Ctrl+3 still marks whichever key is released first, because the modifiers held at press time are kept. On WindowDeactivate, the window still clears the key state.

I am treating the other window-side decisions the same way. ZoomStep currently bails out when the scale is 0, when there is no picture, or when the pane is fit-to-window but has no full size, since only JPEG photos have fixed scales. I am moving the step logic into ZoomStepCode, where 0 means "do nothing". I still need to confirm that it returns 0 for each of those cases. The two error sentences, for a reload of a vanished file and for a read-only change on a non-regular file, move into UnreadableFileMessage and ChangeReadOnly, so their wording can be checked directly. The list of recoloured controls moves next to the stored values as RecolouredControls. It holds the same 17 names, ordered as their keys are stored in the file. The filter index maps to a mask through ListFilter and MaskTextOf, not through the combo box's item data. The file list model moves under session, and RequestDetectableAutoRepeat becomes a free function.

For start-up, FormCreate builds one start plan from the arguments, the stored folder and the working directory. DirEditChange now returns whether the folder opened and no longer fills the panes when atStart is set, so the plan can fill them exactly once. The rest of FormCreate needs a careful look, to make sure every start path (plain folder, named file, comparison) ends in exactly one fill.

showMissingNotes used to return early when not comparing. It will now ask the session for missingNotes. I need to make sure that returns empty notes outside a comparison, so panes with no path keep blank labels.

Tests should pin down several things. CommandOf must map every letter, keypad plus and minus, and the arrows as before, Ctrl+0 to 9 must give DigitMark with the right digit, and Shift+R must give ReloadAll. For KeyPresses, Ctrl released before the digit must still mark, an auto-repeat must not overwrite the first modifiers, and a release with no matching press must give None. ZoomStepCode must return 0 at scale 0 and for a fit-to-window pane without a full size. Finally, the two message texts must read as they do today.